The exact, in-place name comparison in the platform text helpers only accepts wide strings. The spreadsheet sheet reader compares narrow UTF-8 element, attribute and cell-type names, so it keeps its own private copy of the same loop. One shared comparison should serve both string kinds.

Today `platform::same_text` takes two `std::wstring_view`s. It checks the sizes, then compares character by character. The sheet reader has its own file-local `same` for `std::string_view`, which is the same loop with its own comment about beating a call to `memcmp`. It is used in `type_of`, `element_of`, `slot_of` and `sheet_scanner::end_tag`. I want one definition, so I am turning the body into a template over the character type. I am also updating the comment so it covers elements and attributes as well as row fields.

A bare template is not enough. Callers pass literals like "n" and "ref", and template deduction will not convert a `const char*` to `basic_string_view<char>`. So I am keeping plain inline overloads for `wstring_view` and `string_view` that forward to the template. Existing wide callers keep working unchanged, and narrow calls with literals resolve through the `string_view` overload. Wide literals resolve the same way.

In the reader, I will include the case header, drop `same`, and bring in `same_text` with a using-declaration. `type_of` still tests `t.data() == nullptr` before comparing, so that behaviour stays.

Tests should pin down several cases for both overloads: equal strings, different lengths, same length with one differing character, and two empty views. They should also check that comparing against narrow and wide literals compiles and gives the right answer.